If the player quits to the title with Q while a blown-up robot is still flying off, the game does not stay on the title. When the flight ends, the level restarts and the player is pulled back into play. Quitting should always leave the game on the title screen.

Today quitKey sets gameState to StateTitle, sets fadeLevel to 255 and clears levelComplete. It leaves robotExploded untouched. The blow-up flight probably keeps ticking after the quit. Its end restarts the level, which overrides the title state. The comment points to the exit sequence, which is already called off in the same way by clearing its flag. So the natural fix is to clear robotExploded next to levelComplete in quitKey. I prefer that to adding a title-state guard inside the flight's end handling. Quitting should tear down every pending in-level sequence in one place, not leave each sequence to check the game state.

The test needs to pin the exact scenario. It loads the bomb level, runs 500 ticks, and asserts that robotExploded is 1. It opens the quit prompt via escapeReleased, then taps Q. It then runs long enough for the flight to have finished and checks that gameState is still StateTitle. I should probably look at whether any other flight-related state also needs resetting on quit.